The list screens in the investment section each repeat the same colour literals, such as the brand blue and the mid-grey segment text. Each one also handles a loaded page on its own: it checks that the answer is current, stores the page count, appends or replaces the records, ends refreshing and reloads the table. The copies drift apart and are easy to get wrong when one screen changes. The investment list should take its colours from the shared palette and let the shared pager handle a successful page. It should still show "暂无数据" when a page comes back empty.

Today InvestVC declares its own kBrandBlue as an RGB literal and passes another literal grey to CustomSegment. Its success callback in getDataSource does everything by hand. It returns early unless pager_.isCurrent(load) holds, reads totalPage from the result, and appends the first list to arrDataSource if it is not empty, otherwise showing "暂无数据". It then calls endRefreshing and reloads tbvMain. The request also builds "pageNum" from a pageNum member. The neighbouring screens are moving to the same shape. InvestmentDetailVC, InvestMoreInfoVC and MessageListVC now take theme colours and call pager_.forgetPageCount(). InvestmentDetailVC hands its page to pager_.pageLoaded. So this screen should join them rather than keep a private copy.

For the colours I keep the local kBrandBlue name and bind it to theme::kBrandBlue. That keeps its other uses in the file unchanged, and the segment takes theme::kTextMid. For the page I call pager_.pageLoaded with the load, the result, the first list, arrDataSource and the table. The one screen-specific behaviour is the empty-page message, and I pass it as a callback. I read emptiness before the call, because pageLoaded probably moves the records out of the list, so checking afterwards would always say empty. The callback captures by reference. That is fine only if pageLoaded calls it synchronously, which I should confirm. pageNum becomes a call, pageNum(), and probably reads the pager's count. The failure path already goes through pageFailed.

I still need to confirm that this pager is set up to append rather than replace. InvestmentDetailVC replaces from the top through the pager's options. I also need to check that pageLoaded reads totalPage from the top level of the result here and not from "pageInfo". Tests should pin down that a stale load changes nothing, that an empty page shows the message once and leaves the records intact, and that a non-empty page appends, ends refreshing and updates the page count.